The product-selection and start-folder tests only pass where "/" is the path separator. They build every expected path by gluing "/" and a relative name onto the temp directory's path. On Windows the code under test returns paths joined with the native separator, so the comparisons fail even when the behaviour is correct. I want these tests to state the same expectations (which folder, which files, in what order) in a separator-independent way, so the suite gives a real signal on every platform we ship to.

Right now every hand-written expected path under the temp directory in this test file is a string concatenation. Examples are `dir.path() + "/classic/Product1"`, `dir.path() + "/nt/D1/one.GMP"`, a `folder` prefix ending in "/" with file names appended, and `dir.path() + "/maps"` for `startFolder`. The same form is used for the inputs, both the folders passed to `setProducts` and the ones passed to `showFolder`. So on POSIX, inputs and expectations agree by construction. On Windows, what `selection.folder()`, `ntPaths()`, `open()` and `startFolder()` return is probably built by the project's path joining, which uses a backslash. A hand-built "/" string then never matches.

The cause is in the test, not in the product code. Paths handed back to the user, and later opened, should be native. I could normalise separators before comparing, or force the production code to emit "/" everywhere. Both would hide what the code really returns, and the second would leak odd-looking paths into the UI on Windows. Instead I build each expected path with the temp directory's own helper, `dir.file(relative)`. It joins a relative name onto the directory the same way the rest of the project does. That keeps each assertion as literal as before: same folder, same file names, same order.

`dir.file` gets multi-component relative names like "classic/Product1/A.IMG" and "nt/D2/two.gmp". It has to turn those interior slashes into native separators, or the Windows result would be a mixed-separator string that still mismatches. That needs a look in the TempDir support code. It also must not require the path to exist. `showFolder(dir.file("missing"), ...)` and `startFolder(dir.file("gone/a.img"), "/app")` deliberately point at nothing, and the tests rely on the empty listing and the fallback to "/app". `dir.write` already returns a full path for `map`, so that input stays as is. The literal "/app" fallback and the empty-string case need no change, because `startFolder` returns the program folder it was given untouched.

In the open-order test I drop the `folder` prefix with its trailing slash, since that is exactly the pattern that bakes in the separator. I spell out three `dir.file` calls instead. The test's real point stays intact: indices {2, 0, 1, 2} come back deduplicated and in list order as A.IMG, b.img, c.img, with no messages. The NT test still checks that `open({1, 0})` equals `ntPaths()`, so only the expected `ntPaths()` vector changes form.

The same separator problem appears elsewhere in the suite. The generator form's default path should be compared against `joinPath("/home/u", "untitled.typ")` rather than a literal. The folder-listing test for `findChild` and `resolveCaseless` needs more thought. On Windows the filesystem matches any case, so the name asked for already exists and comes back as asked, while elsewhere the on-disk casing is returned. That test has to pick its expectation by platform, but this file has no case-sensitivity concerns. Here, file names like "A.IMG" and "one.GMP" are listed from disk and should be the same everywhere.

What the tests should pin down is unchanged in meaning. The chosen folder is the product's folder. Classic products list only *.img files, sorted caselessly. NT products gather .gmp files from all subfolders with full native paths. Browsing lists img and gmp files and picks up new files on refresh. A missing folder lists nothing. `startFolder` prefers the last map's existing folder and otherwise falls back to the program folder. The only difference is that these expectations now hold on Windows too.